Some walks over the tree still go wrong when a handler deletes items partway through. Typing to search, the header's auto lookup, FindItem and FindItemByProc, keyboard navigation and frame selection all ask handlers for virtual texts and row heights, or run the caller's own test, while they hold items between steps. A handler that deletes an item there leaves the walk holding a freed item. These walks should survive such a handler and answer nothing when their result is gone. The class's notes on what handlers may do should also list every event and what fires it.

The comment in TElTreeView that sets out the handler rules says any event may delete items, free sections or cell controls, or move the focus. It says an operation that goes on afterwards keeps what it needs in a watch. The sort alone keeps deletions away, by deferring them (DeferDeletion) and refusing moves. In code, SearchKey loops over Items() calling GetText, which for a virtual item asks OnVirtualTextNeeded. HeaderLookup does the same with CellText over FAllItems, and FindItem and FindItemByProc iterate with IterateFrom. A deletion inside any of those loops shifts or frees what the loop is stepping over. The watch around the found item comes too late, because the damage happens during the scan.

Watching each step cannot fix this. A watch tells me an item has died, but an index-based walk cannot pick up again after the list it counts changed. So I hold the tree for the whole walk, the way the sort does: deletions asked for meanwhile wait for the end, and moves are refused. The wrapper runs a search closure under the hold. Once the hold ends and the waiting deletions run, it answers nil if they took the item it found. The callers then put the answer in a TItemWatch and check it before each later step. Those steps (EnsureVisible, SetFocused or SetFocusedItem, SetSelected) fire expand and focus handlers of their own outside the hold.

GetNextItem measures rows for paging and arrows, which runs the measure and virtual handlers. I split its body into a new private NextItemFor, declared beside ScrollAfterMove and RowOf, and GetNextItem becomes the held call around it. That leaves every caller's contract unchanged except that it can now get nil. UpdateFrameSelection measures corners and widths and changes the selection, and it has no single result to return, so it simply takes a TElTreeHoldScope for its whole body. FindItemByProc needs the hold even without virtual items, because the test it calls is the caller's code. The header's RestoreFromStorage gets a TSectionWatch around SetAlignment and SetWidth, since their change and height handlers may delete the section, and it skips to the next section when the watch reads nil.

The comment needs rewriting to match. In-place editors join the things a handler may free, with the editor's life flag as their watch. Held walks become the general rule, with the sort and TElTreeHoldScope (measuring, painting, searching, the stream) as instances. Adders answer nil when a handler deleted the new item, and the end of an update runs handlers too, so what follows it is watched alike. Most of the space goes to a catalog: each event or group of events, what fires it, and whether it runs inside a held walk. Anyone adding a call site can then check which rule applies. I note that nothing fires OnItemPreDraw, and that a virtual copy and an edit's start watch rather than hold.

There are edge cases. The found item may be deleted by the deferred deletions themselves, and in that case HeldFind answers nil. A handler during EnsureVisible may delete the item before the focus step, and the per-step watch check covers that. FindItem's early stop at the subtree end still runs inside the closure, with subtreeEnd worked out before the hold.

The randomized walk test should aim a hostile test at FindItemByProc: one that strikes at items and stops now and then. It should do the same with a step passed to Iterate, so the caller's own code is as hostile as any handler. The checks should pin down that no freed item is touched and that searches answer nil, without crashing, when their result is deleted.